Tag reading has moved to background reader threads, and the file list now reads rows lazily as they come into view. Code-page detection still ranks the target rows right away, so it can rank rows whose tags have not been read yet and give wrong or empty results. Detection should first make sure every target row is read, with progress shown and Escape to give up. The tags page should also refresh as rows finish reading.

Right now the detectRequested handler in WirePages calls RankTargetSources on context_->Targets() straight away. It assumes every row's tags are already in memory, and with lazy reading that no longer holds. The context now offers ReadRows, which reads the missing rows through the reader threads, paints progress, blocks input and returns false on Escape. I take the targets once into a local vector and call ReadRows on it. If it returns false I return without showing anything. Otherwise I call model_->SettleReads so no reader thread is still touching the records, then rank that same vector. I don't use RunBatch because detection only fills the detect list. It writes no log lines and needs no batch result. Reusing one vector keeps the rows I read and the rows I rank the same.

In WireControls I also connect the model's rowsRead signal to tags_->RowsRead. That way the tags page updates when a selected row finishes reading in the background. A test should check that detection on unread rows ranks the real tags, and that pressing Escape during the read shows no list.